The installer and the downloader each keep their own copy of the back-off they use to look again at postponed items, and of the step in which that wait is taken. These copies can drift apart. One shared definition is wanted, so that both programs keep the same timing and the tests check that timing.

This header defines kPostponedDelays ({15, 30, 60, 120}) and kPostponedWaitStep (5) for the installer. WaitForPostponed clamps the look index to the last entry and sleeps in those steps. The downloader has the same table again, as a static array inside PostponedRetryDelay, plus its own kPostponedWaitStepSeconds. Two copies of one policy can drift. I will put the table, the step and a clamping lookup, PostponedDelay, into the shared Linux lock header next to ItemLockName, because both programs already include it for the item lock. I will keep the values in whole seconds. The downloader wraps them in seconds(), and the installer's sleeper already takes an int.

Here I delete both constants and keep kPostponedLooks. The comment has to point at Linux::PostponedDelay, and the explanation of the back-off moves with the table. The downloader loses PostponedRetryDelay, its step constant and the <iterator> include. The clamp must still repeat the last delay for any look at or past the end. The tests should move to the Linux:: names and still check that the sleeps come in 5-second steps and that the first two delays pass before the held lock is released.